The router simulator sends each second's traffic as fresh one-second IPv4 flows and exports them at once. A real RouterOS router keeps flows open in a cache. It exports them at the active or inactive timeout, stamped with first- and last-packet uptimes, and it also exports IPv6 flows. The service now spreads a flow's bytes over its duration and credits IPv6 flows through device lookup, so the simulator cannot exercise either path today. I want it to export like a router: flows that last, carry real start and end times, and optionally include IPv6 traffic. Open flows should still be sent when it stops.

Today `Tick` reads the generator's rows for the elapsed milliseconds and turns them into `SimFlow`s through `RowsToFlows`. It applies the public address for NAT unless the version is 5, encodes everything with the current uptime and sends it. `Ledger.Commit` runs only if every datagram went out. On a send error it prints "this second is not counted" and returns early. Every flow therefore lives one tick, and there is no timing on the flow beyond the datagram's uptime. A service that spreads speed over duration would see a string of one-second bursts and never a minute-long flow.

I am putting a flow cache between reading and sending, built with the active and inactive timeouts from the options converted to milliseconds. Each tick hands the new flows to `Cache.Add` with the window they cover, then `Cache.Expire` collects whatever is due, and only that goes to the encoder. The window starts at `uptime - min(elapsed_ms, uptime)`. The clamp keeps `since` from wrapping below zero on the first tick or after a long stall. Sending moves into its own `Send(flows, uptime_ms)` so `Tick` and a new `Stop` can share it. `Stop` flushes every open flow, because a simulator that quits with a minute of traffic in its cache would otherwise lose it. Whoever shuts the simulator down still needs a look, to make sure it calls `Stop`.

The ledger changes meaning. With a cache, the bytes read this tick mostly leave in some later datagram. Tying the commit to this tick's send no longer matches what went out. So `Tick` commits the credits unconditionally. The send error message now says the flows of that export are lost while the totals file still counts them, which is the honest description of the mismatch.

For IPv6 I keep it deterministic rather than random, so tests can predict it. A flow between a monitored host and the outside becomes IPv6 when the host's IPv4 address is even. The host maps into 2001:db8:1::/64 and the outside peer into 2001:db8:ffff::/64, with the IPv4 address in the low 32 bits. Flows between two hosts stay IPv4, and so do odd hosts. That leaves both families in every run, plus NAT cases to compare. An IPv6 flow gets its IPv4 fields zeroed. NAT is skipped for it, since routers do not NAT IPv6. The zeroing probably also keeps the IPv4 fields from being read for an IPv6 flow downstream. The encoder side needs the IPv6 template (ID 259) with the uptime fields, separate datagrams per family, and v5 dropping IPv6 flows. `SimFlow` gains `StartMs`, `EndMs`, `Ipv6` and the two 16-byte addresses.

Edge cases I watch are the uptime as a `uint32_t` in milliseconds, which wraps after about 49 days just as a router's does, and rows split into several flows by the byte loop. Those are all still keyed the same way in the cache. The `ipv6` flag is a new parameter to `RowsToFlows`, so existing callers need updating.

Tests should pin down three things. First, a mixed set of rows yields IPv6 only for the even host talking outside, with the expected `HostIpv6` addresses. The odd host keeps its NAT source, and host-to-host stays IPv4. Second, v9 and IPFIX both decode without problems, giving two IPv6 records and the 60 s durations from `StartMs`/`EndMs`. Third, the cache releases a one-packet flow at the inactive timeout with its original start and end. It releases a steady flow at the active timeout with the summed bytes, and `Flush` empties what remains.